When someone types a folder name into the file chooser, it opens that folder and clears the name field. Anything that opening the folder reports, such as a problem listing it, is then thrown away, so the user sees nothing. That message should reach the user. Separately, the script-facing chooser functions (open, save, directory, directory-tree) pass their arguments through one shared helper that branches on the chooser kind. This makes it hard to see which script argument sets which chooser setting. Each function's argument mapping should be clear from that function alone.

Today `ChooseFile` takes the chooser kind plus up to three raw `RValue`s and fills an `RChooserSetup` in a branch per kind. For `FolderTree`, the first value becomes the caption text and the third becomes both root and start folder. For `Folder`, only the folder is set. For Open and Save, the filter and suggested name are set. The callers pass empty `{}` placeholders to line up with whichever positional slot that branch reads, so `F_GetDirectory` passes `{}, {}, a[0]`. You have to read the helper to learn what each argument means.

I want `ChooseFile` to take a ready-made `RChooserSetup` and only run the chooser. Each `FUNCTION_ROUTINE` will then build its own setup in place, converting with `Dialog_ValueText` or `Folder` where needed, with a short comment naming its script arguments. I prefer this to keeping the helper with better parameter names, because the kind switch would still hide the mapping. The aggregate has to follow the struct's field order (kind, text, filter, name, folder, root), so I need to check the declaration before relying on it. For `F_GetDirectoryAlt` I compute `Folder(a[1])` once and use it for both root and folder, as the old branch did. `Folder` still yields an empty path for empty text, so there is no change there. The resulting setups should match the old ones field for field.

The user-visible fix is in `CFileChooser::Take`. When the typed name is a directory, it calls `Open(path)`, clears the name, and returns an empty string. I'll return `m_status` instead. `Open` probably records there what the listing said, and when nothing was said, the empty result is the same as before. I still need to look at how callers of `Take` treat a non-empty return, to be sure it is shown as a message rather than stopping navigation. Tests should check two things. First, each script function produces the same setup as before. Second, typing a directory still navigates and clears the name, with no message for a readable folder and a message for one whose listing reports a problem.